When the program saves a project, writes the autosave, or exports to CSV or XML, it follows a symbolic link at the chosen path. That is right for the user's own links. But if another user has left a link in a shared folder such as /tmp, pointing at one of the user's files, saving there overwrites that file. Saves and exports to such a link should be refused. The error should give the path and the reason, and the linked file and the link should stay unchanged.

Today the project writer follows a link to its target and replaces that file. It keeps the target's permissions, and the existing test ReplacesTheFileALinkLeadsToAndKeepsItsPermissions pins that behaviour, so I can't stop following links altogether. The rule has to tell the user's own link apart from one that another user planted in a shared folder. Probably it should use the same test the kernel applies to links in sticky, world-writable folders: the link's owner is neither the caller nor the folder's owner. Such a link is refused with a dedicated system error code. Then TSysError can give a readable reason, and the error text keeps its usual form: "Error while saving " + path + "\r\n" + reason.

All the writers share this path. SaveAs, ExportCsv and ExportXml need to reject the link the same way. The autosave probably goes through the same write routine, which I still need to confirm. The delete form's log save should also refuse, with its own "Cannot save the log file" prefix. So the check belongs in the common file-writing layer, not in each caller.

The test builds a user file, home/important.txt, with mode 0600. It plants a link to it under shared/ that belongs to another user. Only the administrator can set up such a link, so when AddPlantedLink returns empty the test skips. It then calls each of the three writers. For each, it asserts a false return and the exact error text built from TSysError{ForeignLinkCode}.Text(). Finally it checks that the file still reads "keep me\n" and that read_symlink still gives the original target.